Exporting many stamps in one batch is slow. Every picture is forced to disk on its own, and each small piece an encoder emits becomes a separate system call. A batch should write its pictures quickly and make sure they reach the disk once at the end, reporting when that fails. Single exports must still be durable before they return.

Today `DescriptorDevice::writeData` hands every write straight to `::write`, looping until the whole piece is written and keeping errno for the reason. PNG chunk headers and checksums therefore cost one call each. `writeThroughNewFile` calls `fsync` before close whenever the writing succeeded. I will gather small writes into a pending buffer of `kBufferBytes`. Pieces of that size or more go straight through after whatever is pending, so order is preserved. A `DiskFlush` choice lets the batch skip the per-file fsync, and the batch then flushes the file systems of the written folders once at the end. I keep the descriptor device rather than a buffered QFile because I want the system's reason for a failed write.

The edges are the boundaries. A pending buffer plus a new piece that overflows must flush first. A piece of exactly `kBufferBytes` must write through, and one just under must be held back. The tail must still be written before close, which I need to confirm `replaceFile` does. The test mixes sizes around 65536 and checks the bytes arrive in order. It also checks that a later-flushed file is whole, and that flushing an unreachable folder fails with a non-empty message.